The enhance-library CLI test loops over a braced list of string literals with a `const std::string&` loop variable. That builds a temporary string on each pass, which the compiler likely warns about and may reject under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

In ALibraryRunAsksFirstAndRunsNothingOnNo, the braced list of literals probably deduces as an initializer list of `const char*`. Binding each element to `const std::string&` makes a hidden temporary each iteration. Recent GCC and Clang flag this pattern (range-loop-construct), and if the project treats warnings as errors the test file may not compile. The simplest fix is to make the loop variable's type match the element type, `const char*`. I prefer that to spelling each literal as a `std::string` or adding an `s` suffix, because it changes the least.

`SCOPED_TRACE` accepts a C string, so it needs no change. Joining the answer with `command("enhance library")` would still compile through the `const char*` plus `std::string` overload, but I wrap it in `std::string(answer)` so the concatenation is plainly a string operation. The four piped or redirected inputs and all the expectations stay exactly as they are, so the test still pins the same behaviour.